Today the server has no way to notice, from inside a long SQLite step or a lock wait, that a client has cancelled or hung up. Such statements keep running for nobody. Transaction manager requests (packet type 0x0E) are also not recognised. The server should stop work promptly when the client goes and should accept those requests.

Right now the channel learns that the peer has gone only from PollAttention. That happens when a recv peek returns 0, and PollAttention then throws ChannelClosed. WaitForAttention reaches it, but nothing can safely call it from SQLite's busy or progress callbacks, because an exception must not cross SQLite's C frames. A reset (recv failing with an error other than EAGAIN, EWOULDBLOCK or EINTR) is not treated as a close, so a poll can keep waking on the hangup. I want a CheckPeer method that never throws: it polls with a zero timeout, catches ChannelClosed and returns false once the peer has gone. A sticky peer_gone_ flag remembers this, so SendAll throws ChannelClosed on every later write and a second check does no further I/O.

A simpler boolean from PollAttention would mean changing every caller. Keeping the throwing path and adding a non-throwing wrapper leaves WaitForAttention as it is, except that its comment should now say it can throw. I also add kTransactionManager = 0x0E so the session can dispatch those packets. Tests should pin down three things: CheckPeer returns false after the peer closes or resets, later writes throw ChannelClosed, and an attention is still picked up.